The simulated module that our tool-side tests talk to behaves in ways a real module never does, so some tests fail or hang for reasons that have nothing to do with the tool. It can refuse requests that carry no status to refuse with, such as mode, version and code-only requests and range selections. A late answer can stay held back for as long as nothing else triggers delivery. Some answers can also lose bytes already gathered for the same write. The simulator should stay within what a module can actually do.

Right now the read loop picks a Timing for each request and then builds a Chunk for it. When the timing comes out as Refused, it is applied to every request code, including ones whose answers are a mode, a version or a bare code. Those answers carry no Status, so a real module cannot refuse them. For the select-range requests a refusal would leave the range in the list, and the simulator would then disagree with the module about the range. The narrowest fix is to turn Refused back into OnTime for those kinds, using DispatchKind plus the two select codes. That sits next to the existing step that already turns some timings into OnTime. Changing the random choice of timing itself would shift every other scenario.

Deliver writes chunks in order only while the front one is not Late, unless lateToo is set. So a late chunk waits for an explicit flush, which may never come. A real late answer comes after the tool's time-out, but within the module's worst case of 20 s. I plan to stamp each chunk with Clock.Now() when the module reads the request, and let Deliver release the front chunk once 20 s have passed since then. Using the simulated clock keeps this deterministic. I still need to check that Deliver runs as that clock moves forward.

In the branch that clears ToolkitAck, the code assigns the encoded frame to chunk.Line, which throws away anything already in it. I'll append the frame instead, so earlier bytes survive, which is probably what the other branch expects. Tests should check three things: refusal never hits a CalMode, Version, CodeOnlySuccess or select-range request; a late answer comes out after 20 simulated seconds even with no flush, and not before; and the bytes of a combined write are kept in order.